The error type that the archive, file and desktop code throw is named ErreurPlateforme, yet it also carries errors that have nothing to do with the platform, such as invalid property values from the catalogue lists. The name misleads readers and callers. It should be renamed to a project-wide name, with every use and test kept working.

Today the archive-lock tests include plateforme/ErreurPlateforme.h and catch ErreurPlateforme around VerrouArchive::pendantLEcriture. They check description() for the "another program is writing" message and for the "cannot access the file" message. The same type is thrown from ListesCatalogue::choisit for an out-of-range index and from DossierApplication. The interlocutor interface and comments also name it. The class is really the application's general error type, so I am renaming it ErreurRangix. Its header becomes plateforme/ErreurRangix.h. I am keeping the folder, because moving the file as well would touch every include path for no gain.

It is a pure rename. Every include, catch clause, dynamic_cast, forward declaration, override signature and doc comment has to follow, including the enum values such as ValeurNonValide and CheminIntrouvable, and statics like depuisErrno and pasUnFichier. Any use I miss outside comments and forward declarations fails to compile, so the build is the main check. The existing tests should pass with their expected texts unchanged. That pins down that descriptions, numbers and ecritureFaite behave exactly as before.